The rule for where a raw area's super block can sit, and in what order those spots are tried, lives only inside the device's search. The upcoming whole-disk export, which reads everything in one sweep, needs the same ordered list of spots without repeating that rule.

Right now RawDevice::findSuperBlock encodes the positions inline. It tries place_.start first, then place_.start + kSecondSuperBlockOffset, and then the start of the last whole unit, place_.start + (units - 1) * kUnitSize, but only when place_.size / kUnitSize is above zero. Other code that plans reads over the area, probably the whole-disk sweep, would have to copy this arithmetic. I'll move it into a free function next to decodeRawSuperBlock that takes a RawAreaPlace and returns the positions as a vector in the order they are tried. I'll document that order in the header, which also needs <vector>. findSuperBlock then loops over the list and returns on the first success.

The behaviour should not change. Short-circuiting still stops at the first hit, and an area smaller than one unit still yields only the two positions. I'll add includes where the declarations need them. A test should pin the list for a zero-unit area (two entries), a one-unit area (third entry equals start), and a multi-unit area.